When a tab's text changes behind the editor view, for example through Replace All, the view can still be showing the old text. If the user then clicks a line on screen, the view catches up to the new text first, and that new text may scroll somewhere else, such as the start where Replace All leaves the caret. The caret then lands on the wrong line. A click should place the caret on the line the user pointed at.

Today mousePressEvent and mouseDoubleClickEvent in ShortcutTextView call catchUpBeforeEdit before handing the event to QPlainTextEdit. When the view is waiting and beforeEdit is set, that runs beforeEdit, which swaps in the tab's current text. Setting the new text, or the caret position that comes with it, can change the scroll position. The event's coordinates were aimed at the old scroll position, so QPlainTextEdit then maps them onto whatever line now sits under that point. I don't want to change catchUpBeforeEdit itself, because key edits go through it too and they have no screen position to keep. So I'll add a separate catchUpBeforeClick. It has the same guard (return unless m_waiting and beforeEdit). It records the horizontal and vertical scrollbar values, runs beforeEdit, and then restores both values, so the point under the cursor refers to the same place in the document it did before.

If the new text is shorter, the restored value may be clamped by the scrollbar range. That is acceptable, and probably unavoidable. Both press handlers have to switch to the new function and the header needs the declaration. For the test, I'll fill the view with 300 lines and scroll to the end with Ctrl+End. Then I'll make beforeEdit load text with the same number of lines and clear waiting, and click line 290 at its on-screen position. The test checks that the text was replaced and that the caret's blockNumber is 290.